When one converter on a shared serial line stops answering, `watch` should keep polling the others on schedule. Today a single silent address can hold up the whole line. In a plant with several converters on one line, losing one device must not create gaps in the data from the healthy ones. The silent device should also be reported clearly and picked up again once it answers. The wanted outcome: the other addresses keep their interval, the user is told that the address stopped answering, and readings resume when the device comes back.

The end-to-end plant tests already cover several converters on one line, but nothing checks what happens when one of them drops out mid-run. I suspect the poll loop treats every address the same. If so, it probably waits out the full timeout and retries on a dead address before moving to the next one, and that pushes every other address's samples back. I still need to look at how the watch command schedules per-address polls and what it does after repeated timeouts. The likely fix is to back off a failing address: poll it less often, or give it a short probe. Healthy addresses then keep their cadence. The fix should also print a message containing "address 5 stopped answering" on stderr, and log again when the device returns. Removing the address for good would be wrong, because devices come back.

To show this, I will use the simulator's scenario script. It readdresses 5 to 9 at second 1 and back at second 4. On the wire that looks exactly like address 5 going silent and then returning. I run watch against addresses 1 and 5 with a 100 ms interval and write the readings to a plain CSV.

The test waits until stdout mentions "address 5: " twice. That covers the first answer, then the return after the gap, so it proves recovery. It then terminates the CLI and expects a clean exit with code 0. It also requires the stopped-answering message on stderr. Finally it walks the CSV rows in file order, skips rows for address 5, and measures the longest gap between consecutive rows for address 1. That gap must stay under 1000 ms, a few periods at a 100 ms interval. It also checks that address 5 did produce rows. The timestamps are parsed as ISO with milliseconds. The bound is loose enough to tolerate scheduler jitter but tight enough to catch a stall of a timeout plus retries.